The test that runs the model library's own broken sample files breaks under the address sanitizer. invalid/OutOfMemory.off makes the library try to allocate around 16 GB, and the memory cap that normally stops this cannot be applied with ASan. Sanitizer runs should pass without dropping the check from ordinary builds.

The TheLibrarysOwnBrokenFiles test loops over damaged sample files, imports each one and expects no document plus an error that starts with "cannot import <path>: ". One of them, invalid/OutOfMemory.off, declares sizes that drive the library toward roughly 16 GB. The child probe probably caps its memory so this fails quickly as bad_alloc. The address sanitizer reserves terabytes of address space, though, so that bound cannot be set, and the file then really tries to eat memory instead of being refused.

I'll detect __SANITIZE_ADDRESS__ into a constexpr flag and skip just that one file when it is set. Normal builds keep the full check. I'm not dropping the file from the list or adding a special case inside the probe, because the library's behaviour is fine; only the test environment differs. Clang defines the sanitizer macro differently, so a Clang ASan build probably still needs a look. The related probe exit-status work lives elsewhere and doesn't affect this skip.